The on-board test helper that reports virtual terminal state can only say which VT is active and each terminal's display and keyboard mode. Tests also need to see what the framebuffer is doing, that is its visible resolution, virtual size, pan offset and depth. That way they can check that a program left the display as it found it. A user should be able to ask for this with an "fb" argument, get a one-line answer, and get exit status 1 on failure.

Today main takes no arguments. It opens /dev/tty0, asks VT_GETSTATE, and prints one line listing each allocated terminal with its KDGETMODE and KDGKBMODE result, exiting 1 if the console cannot be asked. Nothing reports the framebuffer, so a test cannot tell whether a graphical program restored the resolution, yoffset (panning) or bpp it changed. I'd rather extend this helper than add a second binary, because it already runs on the board and already has the one-line, exit-1 convention the tests parse. So I give main argc/argv. If the first argument is exactly "fb" I branch to a small function that opens /dev/fb0 read-only, calls FBIOGET_VSCREENINFO and prints "WxH virtual VWxVH offset X,Y BPP bpp". That format goes in the header comment alongside the existing one. Any other argument, or none, keeps the current VT behaviour.

The branch needs linux/fb.h for the ioctl and struct and string.h for strcmp. Failure to open the device or to run the ioctl goes through perror with a "vt_state: /dev/fb0" prefix and returns 1. One wrinkle is that when the open succeeds but the ioctl fails, the descriptor isn't closed. The process exits right after, so that doesn't matter. The fields are unsigned, hence %u. The callers, probably test scripts, still need a look so they pass "fb" and parse this line. A test should pin down the exact output shape and the exit status 1 when /dev/fb0 is missing.